The text-codec helpers now live in the datatypes layer, but several TUI widget, GUI routine, text-unit, console and unit-test sources still include the old runtime unicode header. Point them at the new location so the old runtime header can go, and tidy their include blocks.

This widgets file gets its UTF-8 encode and decode helpers through "runtime/unicode.hpp". Those helpers now sit in "datatypes/text_codec.hpp". So every user, this file included, needs to include the datatypes header in place of the runtime one. A plain swap is enough. I'm not touching the call sites, on the assumption that the function names and namespace stay the same. I should check that nothing here relies on something that only the old header exposed.

While I'm editing the include block, I'll sort it alphabetically by path. Right now "runtime/platform/utf8_stream.hpp" sits above the datatypes group, and stack.hpp and memory.hpp are out of order. Sorting them makes future diffs cleaner. No headers are dropped except the unicode one.

The same edit goes into the GUI routines, text units, console output and the lexer/string unit test. There is no behavior change. The test is that everything compiles with no remaining include of runtime/unicode.hpp, and the existing unit tests still pass.